Saving a file can currently produce results nobody intended. A link owned by the folder's owner is followed into any file, even one that user could not write. A file with several names is either split off from its other names or changed under all of them, whoever's they are. Whatever sits at the path is read whole, however large. The user's extended attributes are dropped when an old file is replaced. Running out of memory ends the save unreported. A save should refuse each of these cases with a clear reason, keep what the old file had, and report which file it wrote.

Today ResolveLinks accepts a link owned by the user or root, and also one owned by the owner of the folder holding it. Any other owner is refused at once. That folder-owner rule copies how the kernel follows links in sticky folders. But following is not writing: the kernel never writes into a file on a folder owner's behalf. So I drop the folder check. I collect every link on the way whose owner is neither the user nor root. Once the walk reaches a real file, I ask UserMayWrite for each collected owner against that file and refuse with the first one that fails. A path that ends in nothing is still refused if any such link lies on the way. The first collected link goes back in `lent`, so the later check "gone since the links were followed" keeps working.

Files with more than one name need their own rule. Replacing one by rename detaches this name from the others. Rewriting it in place changes every name, and some may be another user's. I only rewrite in place when the file is the one the caller read from or last wrote, which the caller passes as `options.known` and I compare with `steps::IdOf(previous.st)`. For another user's file with several names that isn't known, I refuse with EMLINK and put the link count in `told.otherNames`. For the user's own file, I let the rename go ahead only when the new file holds all the old permissions. If it can't, I return EMLINK rather than rewrite it. To make that decision before the rename, the HeldBy check, already ahead of RenameOver, now runs for every existing file that is not modelled, not only where a rewrite is allowed. The sticky-folder fallback to rewriting in place stays. I fstat the temporary file, and on success I record `told.written` as the file now at the path: the old one when it was rewritten in place, the temporary otherwise. That lets callers pass it back as `known` next time.

StillSaved currently treats any regular file of the user's, or of the written file's owner, as a later save by the program. Saves take turns under the lock this writer holds, so a later save can't land before it looks. Anything other than the file written is therefore someone else's doing, and I reduce the check to SameFile.

LookAtTarget reads the previous content with SIZE_MAX as the limit. It should take the limit from the options and return EFBIG without reading when the file is larger, recording the size in `report.previousSize` for the message. Allocation inside Permissions::Of and ReadOpened can throw. I catch bad_alloc there so the descriptor and its lock are closed, and I also wrap the whole WriteFileAtomically in a function-try-block returning ENOMEM. The temporary file and locks are released as the stack unwinds.

When the owner is kept, WriteTemporary now also copies the user-namespace extended attributes via GiveAttributes. GivePermissionsOf goes away, so its callers still need a look. The explanation text for refused links also has to change from "never followed" to "leads to a file that user may not write".

Tests should cover these cases:
- A folder owner's link into a file that owner can't write is refused, and one into a file it can write succeeds.
- A foreign link to nothing is refused.
- An unknown hard-linked file of another user gives EMLINK and names the count.
- A known one is rewritten in place and keeps its inode in `written`.
- A file over the limit gives EFBIG with its size.
- A regular file swapped in during the write is not taken as saved.
- `user.` attributes survive a replacement.